ISO 8601 parsing accepts timestamps that fall outside the supported calendar range once the zone offset is applied, for example "9999-12-31T24:00:00Z" or "1400-01-01T00:30:00+01:00". These should be rejected as invalid, matching what the other string parser already enforces, so that results stay printable by the date library.

ParseIso reads the stream and hands the UTC time and the leftover text to ApplyZone, which returns the result unchecked. Months and days out of range, or a year like 1300, already end up invalid. But an offset can push a valid-looking local time past the end of 9999-12-31 or before 1400-01-01, and "24:00" on the last day lands on the excluded end instant. Meanwhile, FromString in another file keeps its own static first and end bounds.

I'll move that bound into a shared Detail::WithinCalendar helper in a new CalendarRange.h. FromString will call it, and ParseIso will check the zoned result against it, mapping anything outside to not_a_date_time. Special values still pass through unchanged so existing invalid results keep their form. Tests should reject 24:00Z on the last day, 23:00-01:00 on the last day and 00:30+01:00 on the first day, and still accept 9999-12-31T23:59:59Z.